The warning about rejected input names every distinct bad item. With a hostile list of hundreds of entries, that one log line grows without bound and becomes unreadable. It should name only the first handful of distinct items and then say how many more there are.

Right now appendGroup adds the label and then walks the items. It keeps a std::set of string_views so each distinct item is written once, escaped, in the order first seen, with ", " between items. Nothing limits the length. Five hundred distinct bad entries give five hundred quoted names on a single line. The deduplication already handles sixty identical failures, but many different failures are still a problem. I will cap the names at twenty. Items past the cap still go into the set, so its final size minus twenty is the exact count of distinct leftovers. A count of raw items would be wrong, because repeats would inflate it. The tail is written in Dutch as " en N meer", to match the other messages.

Edge cases: with exactly twenty distinct items, no tail is added, because the check is strictly greater than. Repeats after the cap must not change the count, and the set already takes care of that. The test should feed 500 distinct names and check that the line contains "\"bad_19\" en 480 meer" and that "bad_20" is absent. That pins both the cut-off and the count. The string_views point into the caller's vector, which outlives the loop, so that stays fine.